The encoder now writes an extension block by default, has a `--plain` switch for the specified layout, and reads its input through libsndfile, so the test suite is being reworked around those cases. The shared helper file that runs the binary reads out of order: the helper nearly every test calls sits below the more specialised piped runner. Reorder it so the file is easier to follow, with no change in behaviour.

In this helper file, `run_x91` builds a shell command by appending, in order: "cd ", the quoted directory, " && ", the caller's `shell_prefix`, the quoted `X91_BINARY`, then each argument quoted with a leading space. It hands the command to `run_captured` from the anonymous namespace. `run_piped` is a variant for stdin and stdout redirection that also collects stderr from a `.stderr` file and then deletes it, but it sits above `run_x91`. With the wider test changes, many call sites now pass `--plain` or `--raw` through `run_x91`. That makes it even more clearly the main entry point, so I want it to come first, straight after the namespace whose `run_captured` it wraps, with the piped and shell variants after it.

This is a pure move. The body stays the same, including the appending style and the comment about GCC 12's false overlap warning on `"literal" + std::string&&`. Neither function calls the other, so the order of definitions has no effect on compilation. Their declarations probably live in a shared header, which still needs a check. No new test is needed for the move itself. The existing suites, run through the same quoting, should behave exactly as before.